The desktop login window builds its browser straight on Qt WebEngine, so the whole program depends on WebEngine at build and link time, even though only the login window needs it. I want the web engine reached as a separately loaded part instead, with the browser factory told which directory to load it from. The login window must behave exactly as before: silent page, Esc closes, context menu asks the unit first, cookies stay in step with the shared store, and text and NavigateComplete keep working. Tests need a way to run script in the page without touching WebEngine types.

Today WebLoginBrowser owns everything WebEngine-related itself. It creates an off-the-record QWebEngineProfile, a SilentPage that swallows alert, confirm, prompt, console messages and file choosers, and a View subclass of QWebEngineView that forwards its context menu and watches child widgets for Esc. It connects loadingChanged and maps the four QWebEngineLoadingInfo statuses onto loading_ and OnLoadFinished, connects urlChanged to keep pageAddress_, and hands profile_->cookieStore() to CookieBridge, which connects cookieAdded and cookieRemoved on its own. Page() even exposes the raw QWebEnginePage so tests can call runJavaScript.

Because of all that, the header and source pull in WebEngine types, and the bridge does too. To load the engine as a plugin, no WebEngine type may cross into this file or the bridge. So I need a narrow view object that offers only what is used: a widget, Load, Reload, an empty page, running script with a choice of world, a standard context menu, and setting or deleting cookies. It also needs a set of callbacks for loading state, URL changes, context menu, Esc, and cookie additions and removals. WebLoginBrowser takes a LoginWebEngine reference in its constructor, fills in a LoginWebViewEvents, and keeps the resulting LoginWebView in a unique_ptr. The silent-page and Esc behaviour presumably moves behind that view, which is why the tests for it must keep running unchanged.

For cookies, I could have the view hand out a cookie-store-like object and keep CookieBridge connecting to signals. That would still leak a Qt signal surface through the interface. Instead the events struct carries cookieAdded and cookieRemoved. WebLoginBrowser forwards them to bridge_, and OnBrowserAdded and OnBrowserRemoved become public on CookieBridge. The bridge then holds a LoginWebView reference for SetCookie and DeleteCookie only. One subtlety is that the view is created before the bridge, and the bridge is reset before the view in the destructor. The forwarding lambdas therefore have to check bridge_ for null, or an early or late cookie event would crash. The context_ comment changes too, since context_ now receives only our own timers.

Loading moves into a small OnLoading switch. Started sets loading_. Succeeded and Failed clear it and finish with stopped false. Stopped clears it and finishes with stopped true, the same mapping as before. The page_ null checks in Load, Reload and RequestText go away, because web_ is owned outright rather than held by a QPointer that could go null. The context menu path keeps its relookup of link->engine after the unit's handler, because the handler may close the window. CreateStandardContextMenu may now return nothing, so I bail out on null instead of popping a null menu.

Script worlds need care. RequestText used ApplicationWorld, so it runs isolated, and the page's scripts cannot tamper with the text read. The tests' runJavaScript calls used the default main world to fill in the form. The new public RunScript therefore runs non-isolated, "in the page's own world", and the text read passes isolated true. Getting this backwards would break the login test, which sets DOM fields, or expose the text read to page scripts.

For tests, the fixture passes the plugin directory into QtBrowserFactory, and every Page()->runJavaScript becomes a RunScript on the engine. The existing tests should pin down the rest. The form login must still flow cookies out to the shared store. SilentModeAndEscape must still see alert, confirm and prompt answered without any modal widget, and Esc must still close the window. NavigateComplete and page text must still arrive after loads. Other construction sites of WebLoginBrowser and the build wiring for the plugin probably need a look too.